When a raw-data section's size is not a multiple of the display unit (2 or 4 bytes), the dump reads the last item at full width. It shows bytes that belong to whatever follows the section, or that lie past the end of the file. The character column can also run past the section. The last item should show only the section's own bytes, and both columns should stop exactly at the section's end.

In dump_raw_data, every item not covered by a relocation goes through the switch on unit, which reads a whole 2- or 4-byte value at data + pos. For a 5-byte section dumped in 4-byte units, the second item pulls in three bytes after the section. Near the end of the file those reads go past it. The character loop runs from start to end, and end is probably rounded up to the unit, so it also prints bytes past size. I can't simply shrink the read width, because the layout assumes every cell is 2*unit characters plus a space.

So when size - pos < unit, I treat the item specially, after the relocation branch. I pad 2*(unit - have) spaces, then print the `have` bytes from high to low, so they read as the low-order digits of a little-endian value. I add the usual trailing space and advance pos by unit so the line logic stays unchanged. The character loop gets an extra k < size bound. Tests should cover a 5-byte section in 4-byte units ("44434241       45" with "ABCDE"). They should also cover a 3-byte section in 2-byte units at an odd address, where the partial cell ends the data.